In the marker row, two capsules sit on the neutral system fill: the outlined section title and the selected-bar capsule. Both always draw white text. In the light theme that fill is a pale grey, so white text on it can barely be read. On the dark theme's dark grey, white is fine. The text on these neutral capsules should follow the fill as it actually looks in each theme: black on light, white on dark. Filled section capsules should keep the text colour their section colour already asks for.

Today `SectionTitleView::setMarker` picks its text with `markertext::sectionTitleIsWhite(*marker, borderOnly_)`, and the existing test expects white for the outlined capsule. So in border-only mode the text comes out white even for a red section, whose filled capsule gets black, although the section colour is only the outline and the fill is `systemFill`. `SelectedBarView::setMarker` simply hardcodes `Qt::white` on `systemFill`. Neither looks at what the neutral fill is in the current appearance, so light mode ends up with white on pale grey.

The fix is to choose the neutral capsules' text from the fill itself. `systemFill` is translucent, so its own RGB says little. I'll composite it over `Color::systemBackground()` using its alpha and then apply the same `UIColor::isDark()` rule that section colours use: white on a dark result, black on a light one. That keeps one readability rule across the whole row and avoids a hardcoded per-theme table.

The section's rule stays only where the section colour really is the fill. In that branch I pass `false` for `borderOnly`, since the flag no longer matters there. The outline keeps the section colour, and the selected bar keeps its optional section outline.

The old assertion that the outlined capsule's text is white has to go, because it was only true for the dark theme. A new test should loop over the Light and Dark appearances and build an outlined section, a filled section and a selected bar each time. It should check that the neutral text is black in light and white in dark, that the selected bar's fill is `systemFill`, and that a dark blue filled section keeps white text in both themes. The test must reset the appearance to Light afterwards so later tests aren't affected.